Stroking a large segment batch costs far more memory than the batch itself. Every call copies all segments and dots into double-precision lines and points held on the context, and that storage stays allocated afterwards. When the work is split into horizontal bands across threads, each band makes another copy of its share, and lines that cross a band edge are copied again. For batches with millions of segments this multiplies the memory use. Batches should draw straight from the caller's float arrays, with only small bounded working storage, and the pixels must stay exactly as they are now.

Right now CGContextStrokeSegmentBatch resizes context->lines and context->dots to the full batch. Each float segment of 16 bytes becomes a QLineF of 32, and each dot becomes a QPointF. Those vectors live on the CGContext, so after one huge batch the memory is held until the context goes away. DrawBatchInBands then reads those vectors, and every band builds its own `mine` and `myDots` vectors before handing them to the band painter. The edge-crossing lines go into per-band vectors of QLineF and QPointF. Both paths also cast the vector size to int for drawLines and drawPoints, which breaks once a count no longer fits in an int.

The painter doesn't need the whole batch at once. It only needs arrays to draw from. I'll add a small sink that converts floats into a fixed buffer of 1024 QLineF and 1024 QPointF and flushes when the buffer fills. It also flushes on request and on destruction. The rule about one-line-at-a-time drawing moves inside the sink: drawLine per line when the pen is wide (eachLine), drawLines for the chunk otherwise. The batch's float pointers and counts go into a plain Batch struct, and the scratch vectors on CGContext go away. The single-threaded path feeds the sink straight from the caller's arrays. Each band feeds its own sink in the same way. The sink is declared after the band's QPainter, so it flushes before that painter ends.

For lines and dots that cross a band edge, I store 32-bit indices into the caller's arrays instead of QLineF copies. That is an eighth of the storage. The rowOf lambda now reads a float pointer directly, and the `meets` lambda becomes an inline test. Once the threads have joined, the main painter's sink draws the crossing lines band by band and then the crossing dots, whereas today each band's crossing dots follow that band's crossing lines. Using size_t indices would be simpler, but it doubles that storage for no real gain. Instead, banding is skipped when segmentCount plus dotCount reaches 2^32, and those batches take the single-threaded path.

The draw order has to stay the same. Today all lines go before dots within a band, and within each band's share of the crossing pass. In the sink, Dot flushes any pending lines first. Since every loop sends all lines before any dots, lines still reach the painter before dots. When the segment or dot pointer is null, its count becomes zero, as before. The int cast problem also goes away, because no drawLines or drawPoints call gets more than 1024 items.

Each sink holds roughly 48 KB of buffers as a local. In the band threads that sits on a std::thread stack. Default thread stacks are probably large enough, but I should confirm that on the platforms we build for. The field removals only touch CGContext, but I still need to check that nothing else in the project reads context->lines or context->dots.

Tests should compare pixels between the banded and unbanded paths for batches larger than one chunk, so lines land on both sides of a 1024 boundary. They should cover thin pens (drawLines), wide pens (drawLine each), and aliased pens. They should include lines and dots that cross band edges, and batches that mix segments with dots. A null segments pointer with a nonzero count, and the same for dots, should draw nothing and not crash.